Form1 keeps the operator name twice: once in the parsed operator state and again in a separate copy that PCOPS has to remember to sync. The tests reach into private state to set the copy. Keep the operator in one place. Drive "Save id" tests through the real operator reply instead.

Right now PCOPS stores the query outcome in cops_ and then copies cops_.operatorText into m_operatorText. CommandSave_Click and the public operatorText() accessor read that copy. The copy only exists so "Save id" has something to check. Anything that updates cops_ without going through that assignment line would leave the two out of step. A friend struct exists purely so SaveIdTest can write the copy directly. That bypasses parsing, so the tests never prove that a real +COPS reply unblocks or blocks saving.

I'll have operatorText() return cops_.operatorText directly, and have CommandSave_Click go through operatorText(). Then I can drop the member and the friend. The tests should open the fake serial port, script a +COPS reply, and call PCOPS. A reply with a name must allow saving. A bare "+COPS: 0" must leave the operator empty and write nothing. PCOPS probably starts Timer1, so the test helper stops it after each call.